The row search in the Jacobi symmetric-eigen kernels, row_best, is slower than it needs to be on the AVX-512 and AVX2 tiers. For every entry it loads the matching root, forms s_i·roots[j] and the ε-scaled bound, and runs a significance test. Yet in nearly every row the largest magnitude is itself significant and is the answer. I want row_best to be markedly cheaper in that common case, with exactly the same results as the scalar scan: the same magnitude, the same first position on ties, and the same answer for all-zero or wholly insignificant rows.

Today row_best_avx512 works one full vector at a time, eight lanes wide. Every lane reads row[j] and roots[j], computes the significance bound the same way the scalar form does, and keeps a per-lane best magnitude and first position through take_better. The lanes are then reduced with ties going to the lowest position. That is correct, but it pays for the roots load, the multiply, the max against floor and the compare on every entry of every row. The AVX2 twin does the same four lanes at a time, with a scalar remainder.

The useful fact is this. Let m be the largest |row[j]|, and let p be the first position where it occurs. If p is significant, then no significant entry exceeds m, and no entry before p reaches m. So the scalar scan's answer is exactly {m, p}. Only when p fails the test can the answer lie elsewhere: at a smaller entry, or at a later tie of m whose own root gives a looser bound. So I keep the current routine unchanged under a new name, row_best_scan_avx512. The new row_best_avx512 finds p, tests that single entry with significant_entry, and falls back to the scan only if the test fails. I do the same for AVX2. I am probably going to need the AVX2 body header included in the AVX-512 file for the shared pieces it uses, and I'll check what it pulls in.

I considered reusing first_largest_avx512, since it already finds a first maximum. But it works on plain values, not magnitudes, and feeding it magnitudes would mean writing a copy of the row. A magnitude-specific search is cleaner. It takes two passes over the row only: first the maximum of the absolute values, then the first lane equal to it. It never touches roots and does no multiplies. To hide the latency of the compare-and-blend chain, I run four independent running maxima over blocks of 32. The leftover full vectors go into largest[0..2]; fewer than 32 entries remain there, so k stays below 3. The masked tail goes into largest[3]. A masked load with an empty mask just contributes zeros. For the horizontal reduction I go through an aligned store, because GCC 12's extract wrapper trips -Wmaybe-uninitialized.

On edge cases: the running maxima start at zero. That is sound because magnitudes are non-negative, and abs turns −0 into +0. The file header already relies on there being no NaNs, so the maximum and the equality search are exact. If the maximum is 0.0, every entry is zero and I return {0.0, count}, which matches the scalar scan, since it only accepts x strictly greater than its running 0. The equality pass masks the final partial vector so no lane beyond count can match. The trailing return count is unreachable. The header comment needs a sentence describing the fast path.

There is a cost. A row whose largest magnitude is insignificant now pays for the extra magnitude passes before the full scan. That happens rarely, and those rows are close to converged, so I accept it.

The test should build rows that force each path: the largest entry significant; the largest insignificant (through a root of 2^30 at its position) with a smaller significant entry elsewhere; a later tie of the largest that is significant while the first is not; a significant largest with a later tie, where the earlier position must win; nothing significant; and all zeros. The deciding entry should sit at position 0, in the middle and at count−1. Counts should straddle 4, 8 and 32 and their tails. Each case is checked against an entry-by-entry scalar loop using jacobi_significant, across every tier.